When a catalogue record belongs to a removable disk, the app assumes the file is at its recorded path. If the disk is mounted somewhere else, or not plugged in at all, opening or previewing the file fails or reads the wrong place. The app should say where the file can be reached now, or that its disk is offline.

Today a record carries a folder, a file name and possibly a disk number on the shelf. Nothing turns that into the place to read now. The DiskLocator already knows where an identity is mounted and can follow a folder through currentPath, so what is missing is one answer combining these. I want a small result type rather than an optional path, because callers need to tell three cases apart. The file can be as recorded, which also covers no shelf disk or a number not on the shelf. It can be elsewhere, with the new path. Or its disk can be offline, and then there is no point trying the recorded path. The disk pointer rides along so callers can name the disk.

The edge cases: the recorded folder may or may not end in a separator, and the current folder may be "/". A disk that is mounted but whose folder cannot be followed counts as offline. The Workspace has to hand out a locator that is rebuilt when mounts change, so it needs a mount watcher and a signal. Tests should cover each kind, including a number missing from the shelf.